When the source image, or a folder named as the source, lies on an overlay mount, the write checks treat it only as the overlay's own file. The same data is also reachable through the overlay's upper or lower layer folders, under a different device and inode, and a write through that layer path is not recognised as touching the source. Saving into a layer folder that the overlay merges into a source folder is not refused either. Writes that reach the source's data or folders through any of these names should be refused. Where the layer file cannot be determined, this should be reported, not silently passed.

Today the chain walk, on reaching a file by descriptor, fstats it, records its own device and inode with AddFile, learns its mount with MountIdOfDescriptor and follows that mount with MountById. For a file on an overlay, that identity is the overlay's, not that of the file in the layer which actually holds the bytes. WriteGuard::Check compares a target's footprint against the source's, and its folder rule compares the one folder identity against folders_. A write opened through the upper directory, or a loop device whose backing file is the layer file, therefore looks like a different file. The mount-level links from MountById probably only say that the overlay's layer file systems lie beneath it, which is too coarse to tell that two names hold the same data.

So I make the walk name the layer file itself. For a non-directory on an overlay I need the file's name inside the overlay. I take the path from the kernel by reading /proc/self/fd, not from the name the user gave, because that name may be relative or go through links. A target ending in " (deleted)" or not starting with '/' yields no name. The mount entry's point is removed from that path and the entry's root prepended, since a mount may show only a folder of the overlay. ParseOverlayLayers and OverlayLayerFile then look the name up in the layers. If the lookup succeeds, I add the layer file as the same data under a second name. If not, I call Unfollowed with the overlay's mount point and the stated reason, so the gap is visible rather than ignored.

A layer folder can itself lie on another overlay. After adding the layer file I follow its path again, guarded by Seen on its device and inode so that a loop of names ends. Loop backing files get the same step when the kernel gives their mount id. When no name leads to the backing file any more and the walk falls back to matching mounts by device, an overlay among the matches cannot be resolved to a layer file without a name. For it I record an unfollowed layer saying so.

Folders need their identities too, because an overlay's folder is also each layer folder it merges at that name. A FolderIdentities call and its descriptor form return the folder's own identity first, followed by the layer folder identities. For a non-directory only the first is returned. The folder-rule check in WriteGuard::Check loops over all of them. Elsewhere, AddFolder and ClashWithSource must switch from a single IdentityOfPath result to this list, with a small HoldsAny helper. The header gains the declarations and includes the mount header for MountEntry.

In WriteGuard I avoid rereading the mount table on every check. When a mount is met for the first time I also remember its entry in overlays_ if it is an overlay. For non-directory targets on such a mount I run LayerFileIn through a fresh ChainWalk and merge its own and beneath links into the target footprint.

Tests should pin ParseOverlayLayers' reading of upper, lower, the data folders after "::", escaped colons and spaces, userxattr and metacopy. End to end, with an NTFS image copied into an overlay, the tests should check three things: a target opened through the upper or lower layer path is refused as the source's file, saving into a layer folder of a source folder is refused, and a deleted or unnamed overlay file is reported as unfollowed. The NTFS note image probably moves to the shared fixtures so that these overlay tests can use it.